Scoring a picture against a mask of a different size does not produce a clear refusal. The picture and mask pixels are combined directly even when their dimensions differ, so the caller gets a crash or an unclear low-level error. The caller should instead get a usage error that states both sizes, so the mismatch is obvious and easy to fix.

In score, I already refuse empty pictures with a Code::Usage status. After that the mask is converted to grey if it has three channels, thresholded at 127, and handed to detail::Measure together with the picture. Nothing checks that p and m have the same size. The function change already guards its frames with a size comparison, so score is the odd one out. I add a p.size() != m.size() check next to the empty check and return the same kind of refused report. The message spells out both sizes as cols x rows, which tells the caller more than the generic "not of one size" text used in change. The check goes before the colour conversion because cvtColor keeps the size anyway. A test should pass a mask one pixel narrower than the picture and check that the status is Code::Usage and the message contains both dimensions. It should also confirm that same-size inputs still score.

Separately, change and meter_frame_line use KxCFrameChange, Measure_Frame_Change and KxCFrameReport without a namespace. meter_frame_line already calls OrvaneImage::Meter_Frame_Line, so these names probably live in OrvaneImage too. I qualify them explicitly so they don't depend on a using directive or lookup that may have moved.